When the reference data is refreshed, the category lists are loaded by reading back the category files only after their lines have been written. In most cases the downloaded answer already holds exactly what those files will give back. The reading could then start right away, without waiting for the write and without parsing the bytes again. Reading back should remain only for the cases where the answer alone cannot say what the files will hold.

Right now the loader's loadCategories(tree) goes through loadTreeAndProperties, which reads the category tree and, on a separate thread, the property pairs from the cache files. readPropertyPairs parses each record and then stable-sorts the pairs by category when they are not already in order. That way each category's properties keep their file order. The refresh code now needs to hand over categories and pairs it already has. So I am adding an overload that takes a list of CategoryEntry and a PropertyPairs by value and passes them on to loadCategoryTree, next to BuildCategoryOrder(categories). loadCategoryTree expects the pairs as a future. Rather than write a second path through that function, I fill a promise immediately and give it the ready future. This keeps the tree building identical for both sources.

The pairs coming in from the caller may not be sorted. I move the is_sorted/stable_sort step into a local helper, OrderByCategory, and call it from both readPropertyPairs and the new overload. Both paths then give the same order, and ties stay in their original sequence. PropertyPairs has to become public in the header so callers can build one. A test should check that both overloads give the same lists and the same tree bytes for the same data, including pairs that arrive unsorted. It should also check that properties within one category keep their input order.